Starting a child process with input can kill the calling process. If the child exits before its standard input is written, as /bin/true does, the write raises SIGPIPE, which ends the whole program by default. Such a child should simply end, and the caller should carry on.

Today `Process::Start` closes the read end of the input pipe and then writes `options.input` into the write end through `File(inputFds[1]).Write`, ignoring the result. The input is small enough for the pipe's buffer, so the write never waits. But if the child has already exited and closed its end, the write raises SIGPIPE. Unless the program ignores that signal, it terminates the parent. Ignoring SIGPIPE process-wide would touch global state that a library does not own. So I block SIGPIPE only on the calling thread with `pthread_sigmask` for the duration of the write. When the write fails, I drain the pending signal with a zero-timeout `sigtimedwait` so it cannot fire once the old mask comes back, and then I restore the old mask.

The input is still written and the descriptor closed as before. Only the path where the child has gone away changes. The race depends on timing, so the test starts `/bin/true` with some input many times in a loop. Each time it waits for the child, and the test passes only if the test process itself survives.